Today, `hotsync undo` restores the handheld folder but leaves the server as the run left it. It only prints what the run added, changed and deleted there, so the user has to take it back by hand. Undo should be able to reverse those server changes as well, through the conduits that made them. Sent mail stays sent. A failed attempt should be completable by running undo again.

Today the header's `CConduitLibrary` has no way to ask a conduit to revert anything on the server. `KnownConduit` maps a library to its creator and database but knows nothing about the server page a conduit's records live on. So undo can list the server changes by page, but it cannot find a conduit to hand them to. I'll add an `undoServerChanges` method to the library wrapper. It looks up an extra entry point, `UndoServerChanges(user, changes)`, lazily, because conduits from other makers won't export it. When the symbol is missing, the method returns -2 with `problem()` set, which keeps that case apart from a real failure (-1). I'll also give `KnownConduit` a `page` field, empty for mail, plus a `knownConduitOfPage` lookup. That way mail pages find no conduit and are reported as not reversible. The known table has to move out of `knownConduitOf` so both lookups can share it.

Undo then works page by page and records the finished pages in the backup folder, so rerunning it skips them. A test should run undo with `--server` on a run that added, edited and deleted addresses, and check that the server matches its earlier state. It should then confirm that later syncs converge without duplicates.